When the street and intersection lists load, the app reads the last used street and the intersection number from the drawing so it can preselect them. If the CAD host fails during that read, the failure is swallowed. The lists load with nothing preselected and the user is never told why. The same thing happens in the settings dialog: a scale the host refuses to write is dropped without a word. Host failures in both places should be reported to the user, while the forms keep working. A busy host should not produce an extra message of its own.

Right now readFromDrawing in the list loader wraps the reader in a try block, catches cad::HostError and returns an empty string. LoadStreetList and LoadIntersectionList then see an empty value and skip the preselection. Nothing is said to the user. In frmUstawienia::cmdOK_Click the catch around cad::SetDrawingProperty is empty in the same way. The run takes the new scale through m_optionsForm.setDrawingScale, but the drawing silently keeps its old "SKALA". The swallowing is deliberate, because a failing host must not break the form that opens. The missing piece is telling the user what happened.

For the lists, I give readFromDrawing a third argument: the line that says what went unread. It is one text for the last street and another for the intersection number. On a HostError it calls warn with cad::DescribeHostFailure(error), then "\r\n", then that line, and still returns empty. cad::HostBusy gets its own catch, placed before HostError, and stays silent. The run's next call to the host meets the busy host again and reports it and ends the run there. Reporting here as well would show the user the same message twice. I also return early when ctx.host.app is null, because without a host there is simply nothing to read. The include moves from cad/host.h to cad/host_failure.h and cad/session.h.

For the settings dialog, the catch shows kMessageTitle with the described failure plus "\r\nSkala nie została zapisana w rysunku." and an exclamation icon. Busy is not split off here, because the dialog is the place where the failure surfaces. The header comment and the inline comment need updating to match.

The tests use an application whose activeDocument throws. One case throws HostError and expects two messages: the failure text followed by the street line, then the same text followed by the intersection line. The other case throws HostBusy and expects no messages at all. In both cases each combo should hold its one item with currentIndex still -1, so the lists load regardless. For the dialog, a failing host should leave the optionsForm calls reporting scale 1000 while the drawing's skala stays "500". There should be exactly one message, titled LUMO_Sygnalizacja with the exclamation icon. For busy its text is "Program AutoCAD nie odpowiada." plus the unsaved line, and for an error it is the bracketed error text plus the unsaved line.